The camera-source code and its neighbours are formatted by hand and it shows. Some lines run well past a sensible width. Wrapped arguments are lined up under an opening parenthesis, which pushes them far to the right and breaks the alignment whenever a name changes. Constructor initializers are packed onto one line, and include blocks are out of order. I want this file and the files around it to follow one consistent style, so reviews only show real edits. Behaviour, messages and signatures must not change.

Right now `CameraSource::parse` returns its "needs a file path" failure on a single over-long line. The `makeBackend` definition puts its second parameter under the first, aligned to the opening parenthesis. The `StreamCaptureDevice` lists in the `Synthetic` and image-file branches split their arguments in different places: one call wraps after the position argument, the next wraps after the name. The code works, but a reader has to scan sideways to follow it. Every rename or longer string forces the whole aligned block to be re-indented. That churn is the real cost, because it buries real edits in whitespace noise.

The cause is that nothing applies one style consistently, so each author wrapped however the line happened to fall. The code suggests two options: keep parenthesis alignment and only trim the worst lines, or break right after the opening parenthesis and indent continuations by one level. I am choosing the second. It keeps wrapped arguments close to the left margin, and it lets each `make_shared<StreamCaptureDevice>` call put all of its arguments on one continuation line, so the synthetic and image-file device lists now look the same. Alignment would still leave deep indents under long return types like `Expected<std::shared_ptr<CaptureBackend>>`.

The main constraint is that this must not change behaviour. The failure text in `parse` stays one unbroken literal, so searching for the message still finds it. The default arguments on `makeBackend` in the header (null clock, seed 1) stay exactly as they are. No argument order or value in the device constructors changes. The same style has to reach the other files as well:
- the `CameraSource` header, where the private constructor's initializer list moves to one member per line;
- `QtCameraFrameSource::open` and the long area comparison in `formatFor`;
- the test support frame source and `TestScope`;
- the view controller tests, whose include block also gets sorted so `NotificationCenter` and `SystemSound` fall into order.

Testing here is mostly about showing that nothing moved. The project should build cleanly, and the existing tests should pass without edits. That includes the camera screen tests that build a lone `StreamCaptureDevice` from an image file. Sorting includes could in principle expose a header that relied on an earlier include, so the build is the real check for that. The useful guard going forward is probably a check that running the formatter over the tree leaves it unchanged, so the style does not drift again.